The DC signaling plan page and the second tone plan page each build, load and save the same per-frequency block by hand: a label, a selector and a detection checkbox for each frequency. The two copies are near-identical and can drift apart. Both pages should share one implementation of these rows, with no visible change on either page and in what gets saved.

Right now SignalingPlanDCPage holds three parallel arrays sized by DcPlanForm::kFrequencies: m_labels, m_currents and m_detection. A private Read() fills a DcPlanForm from them. SignalingPlanT2Page has the same arrays sized by TonePlan2Form::kFrequencies, plus its own grid-building loop. The only real differences are which list feeds the selector and the column heading ("Freq (Hz)" on the T2 page). The form loaders have also repeated the label, index and detection loop against ChannelRecord. I am moving the rows into a FrequencyRows helper that owns the widgets and offers Label, Selector, Detection, Show and Read. The forms get a shared rows member, and LoadFrequencyRows and StoreFrequencyRows take a callback for the field that differs, such as the DC current or the function tone. I could template the page arrays instead, but a helper object keeps the headers free of widget forward declarations.

Holding it through std::unique_ptr, with the complete type included in the header, each page still declares a destructor that is defaulted in the .cpp. Read() goes away because Write fills the form directly. The accessors LabelEdit, CurrentList and DetectionCheck keep their names and signatures, so existing tests still reach the widgets. Tests should check a load and write round trip for every frequency index, including the last one. On the T2 page they should also check the two-column split, with 8 rows per column, and that the mnemonics on F 1 to F 8 survive.